Compiling a large run spends too much time and memory on building rows. Each line written to the handset data, master output and pickup group grids first gets assembled into a temporary five-cell list, which is then copied into each grid. For big inputs this per-row overhead adds up. The compiler should write its rows faster, and the output must stay exactly the same.

Right now `expand` builds a `QStringList` from the command, the two substituted operands and the two trailing cells, then passes it to `appendRow` on HandsetData when `toHandsetData` is set, and always on MasterOutput. `pickupPass` does the same for each "160" line, which goes to PickupGroups and MasterOutput. Each of those lists is a heap-allocated, reference-counted container made for a single row, and this happens in the innermost loop. The strings are already moved or built in place, so the list itself is the only extra cost.

GridTable is getting a second `appendRow` overload that takes a pointer and a count. I can therefore keep each row in a fixed `const QString[5]` on the stack and pass it with a count of 5. That avoids the list allocation and does not need a span type or a template. The width stays hard-coded at five, matching `line.cells[0..4]`, so if the array size and the count ever disagree, cells are silently truncated or read out of bounds. The values and the order of the grids are unchanged. A test should compile a small template plus a few pickup rings and check that every output grid holds the same rows as before, including when the ring has a single member or is empty.